Overlapped serial I/O is checked in two places. A SerialPort test checks that Internal is cleared, that InternalHigh holds the byte count, and that a write given no count pointer works. The OverlappedPort test checks the rest. This split makes the behaviour hard to find and leaves the main overlapped test incomplete. All of these checks should live in that one test.

Today a SerialPort fixture test, AnOverlappedRequestCompletesAtOnce, covers three things. A read returns TRUE with Internal set from 77 to 0 and InternalHigh equal to the two bytes read. A write with a null count pointer reports 3 in InternalHigh. The written bytes reach the pty. OverlappedPort.TransfersCompleteAtOnceAndReportTheirResult opens the port in overlapped mode and covers the same ground, plus events and GetOverlappedResult, but it never looks at Internal and never passes a null count. I'll move those two checks into it rather than keep a near-duplicate, then delete the SerialPort test.

In the read cases, I'll set read.Internal to 77 before ReadFile and expect 0 afterwards, next to the InternalHigh check. For the event-less plain write, I'll pass nullptr instead of &written and expect InternalHigh to be 5. Because that write happens before the pty is drained, I'll read 8 bytes once and expect "abcabcde". The header comment should name Internal 0 and the InternalHigh count. While I'm there, the CE_* flag values are compile-time facts, so a static_assert fits better than runtime EXPECTs.